The bridge inherits from the pipe connection, so its listener callbacks and its singleton state are public. Because of that, the unload code deletes the bridge by reaching into its private-looking static members. The bridge should have a narrow public surface: it owns its pipe rather than being one, and it takes care of its own teardown.

Today ReaperBridge derives publicly from PipeConnection. It passes itself to PipeKeeper and, in messageReceived, to handleRequest as the thing that sends replies. As a result, connectionMade, connectionLost, messageReceived, _singletonInstance and _singletonLock all sit in the public section. unload() locks _singletonLock, nulls the instance and deletes it by hand. I'll split PipeConnection so that it reports to a separate PipeListener interface and itself implements ReplyChannel. The bridge then privately implements PipeListener and holds a PipeConnection member, which it passes to the keeper and to handleRequest. A static deleteInstance takes over the locked delete, so the statics and callbacks can become private.

Member order matters here. The connection has to be declared before the keeper, because the keeper is built from the connection and has to be destroyed before it. unload() still calls main_thread::stop() first, so that nothing can deliver into the bridge while it is being destroyed. deleteInstance must also do nothing when no instance exists.

A test should check two things. Calling deleteInstance twice, or before any instance exists, is harmless. And replies to a request go out through the owned connection.